The test log captures are process-wide singletons. Once one is touched, it stays attached to the logger and keeps collecting lines for the rest of the run. Every test has to clear it first so it doesn't see an earlier test's output. Captures should only collect while a test holds them.

Right now vmtest::LogCapture::instance() lazily registers a static output named "VmTest" at error level and silences the MessageBox and DebugString outputs. That registration lasts until the process ends. In this file, the two DecoderCmdExecutorTest cases bind a reference to the singleton and call take() before they start, just to throw away whatever earlier tests left behind. The ScreenLogCapture singleton has the same shape. Because the state is shared, a test that forgets the leading take() would see a neighbour's lines.

I'm reworking LogCapture into a plain object whose lines come from a CapturingOutput registered by captureLog. Its take() returns what arrived since the capture was made or since the last take. Here, each test just declares a local capture. The first case still calls take() once per loop iteration, so every case starts empty. The second test's leading take() becomes redundant but does no harm. Captures that are alive at the same time share their lines, so the comment needs to say so. Whether the message-box silencing survives inside captureLog still needs a look. I also have to update every other user of instance(): fixtures, executor tests, native-function tests, code-reader tests and the screen tests. The screen test's capture member has to be declared before the screen so it outlives it. A test should pin down that a fresh capture starts empty and still sees the logged line.